The query helpers squeeze every result into a bool, an int code (-1, 0 or 1 plus an out-parameter) or a null cursor. Callers cannot tell "the query failed" from "the table does not exist" from "it ran but matched nothing", and the engine's error message is lost. The helpers are moving to a single result that carries that state, the message and the value. The update code in this file must keep working on top of them: same return codes for a query error, for no row, and for a real value.

This file calls four of those helpers. GetLocalConfig treats a false ForEachRow as "Query error" and returns 1. GetLoaclPackTime calls QueryFirstRow with an out-row: it returns 1 when the code is negative, 0 when it is zero, and otherwise reads PACKTIME. GetUpdateType compares QueryCount's string with "0". GetCountsFromTable fills an int64 through CountRows and returns 1 when that is false. Once the helpers return a state-bearing result, none of these compile, and each has to choose which states count as success.

For ForEachRow and QueryFirstRow I check Ran(), not Found(). An empty ForEachRow now reports kNoRow, and an empty config table must not become a query error. QueryFirstRow still separates "ran" from "found", so the old three-way split carries over exactly: a failure gives 1, no row gives 0, and a row is read from .value. For CountRows I use Found(), because a count query always yields a row and any other state matches the old false. I still need to confirm that CountRows reports kRead for a zero count and does not report kNoRow. QueryCount's caller wants text, so it goes through CountText. I need to check that CountText produces something other than "0" on failure, as the old string did; otherwise GetUpdateType would silently skip reading the local config. The other callers in the project need the same treatment. The last-failure lookup tied to the engine goes away, so anything still calling it has to move to the result's state.

Tests should pin down GetLoaclPackTime: 0 when COMPANY has no matching row, 1 on a broken query, and the parsed value otherwise. GetLocalConfig should succeed on an empty config table. GetCountsFromTable should return 0 and the string "0" on an empty table, and 1 when the table is missing.